Saving a tag that no longer fits in the old one rewrites the whole file. Today it copies every byte of the audio. It also pads the new tag to a fixed 2048-byte step, so even a tiny file gets about 2 KiB of padding. On file systems that can share blocks between files, such as XFS and Btrfs, that copy is wasted work and wasted disk space. I want these rewrites to reuse the audio's existing blocks wherever the file system allows it. I also want the padding left for later edits to scale with the file's size. Small files should get little padding, long files more, with a fixed upper limit.

Right now TagBlockLength takes only the bytes the frames need and the old tag's length. If the frames fit, it returns the old length, and the tag is written in place. Otherwise it rounds the body up to whole 2048-byte steps, leaves at least 1024 bytes free, and adds the 10-byte header, which is where the tests' 2058 comes from. Nothing in that result depends on where the audio sits relative to the file system's blocks. After a rewrite, the audio's new offset is unrelated to its old one modulo the block size. A clone ioctl can only share whole, aligned blocks, so the rewrite has no choice but to copy everything.

So the length needs more inputs than two integers. I'll group them in a small struct: the old tag's length, the audio length, and the clone block size, with 0 meaning the file system can't share. The in-place case stays exactly as it is. In the rewrite case, the padding becomes 1 KiB plus a thousandth of the audio, capped at 16 KiB. A rewrite of a long file costs more, so more headroom is worth it there, and small files stop carrying 2 KiB they will never use. When a clone block is known, I add between 0 and block−1 bytes so that the new length is congruent to the old length modulo the block. Then the audio keeps its offset within its block and can be shared. Extending the fill is cheaper than any alternative, such as padding the audio, which would corrupt it. In C++ the remainder of old_length − length is usually negative, so I normalise it with ((x % b) + b) % b. If the lengths are already congruent, nothing is added. With no old tag, the length rounds up to a whole block.

The kLargestBody check in BuildTagHead still runs on the final length. BuildTagV2 and BuildTagHead take the struct instead of old_length. WriteTagV2 fills in the audio length from the file's length and has to obtain the clone block size from the file system. For the sharing side, I'll recognise only XFS and Btrfs by their statfs magic numbers and fall back to copying everywhere else. RemoveTagV2 can share only when the old tag's length is a multiple of the block, because the audio must start at offset 0. The header comments need to say all of this.

The tests should pin down these cases. Fitting frames keep the old length regardless of the block size. Without sharing, the values are 2024 for 1000 needed bytes, 9025 with 3 MB of audio, and 21385 once the cap applies. With a 4096-byte block, the 21385 case becomes 25480, which is 5000 plus five blocks. An already-congruent length gets nothing added. The existing write tests shift from 2058 to 1167.